If another mail program deletes messages from the POP3 mailbox after a scan, the server renumbers what remains, but the checker keeps using the old numbers. Deleting tagged rows can then remove the wrong, untagged message on the server. Deleting must never cost an untagged message. A tagged message whose number no longer matches should stay, and the user should be told the mailbox changed. A later scan should bring the list's numbers back in line with the server's.

Right now the delete path is deletableCount, deleteRows and reportDelete. The rows go out by the message numbers from the last scan. Afterwards MessageList::renumberAccount just numbers the account's entries 1, 2, 3 in list order. That assumes the list and the server agree, and another client deleting between scan and delete breaks it. In the case of six messages with 2 and 5 tagged, where something else deletes 3 and 4, the server's old 5 is now its 3 and its number 5 names nothing. I will split deletion into steps. First gather the account's tagged rows from the bottom with their entry indices. Then delete on the server, which gives back a fate per row, probably by checking each message's id before DELE, in the new ServerDelete header. Then remove only the rows the server really deleted.

Skipped rows stay, and they trigger a "QLT Mailbox Changed" report plus an update mark so a rescan follows. reportDelete also gains a skipped count. renumberAccount changes to subtract the deleted numbers below each entry instead of renumbering by list position. refreshAccountNumbers lets a scan re-map entries by uidl. Entries without ids are left alone. With an incomplete listing nothing is dropped. The typed password is now kept only until the next scan, so that comment changes too. Tests should pin down that the server is left with exactly the untagged messages, that the notice appears, and that the rescanned list matches the server's numbering.